The journal code and the record archive each carry their own private copies of the low-level helpers for positioned reads and writes, data syncs and folder syncs, and the copies already disagree. In the archive, a write that moves zero bytes fails without a meaningful errno, while the journal reports ENOSPC. The archive's folder sync finds the folder by cutting the path at the last slash and ignores any failure. I want both to use one shared set of these helpers, so crash-safety and error reporting behave the same everywhere.

Right now the journal file defines writeWhole, readWhole, syncFd and syncFolder in its anonymous namespace. writeWhole loops over pwrite, retries on EINTR, and turns a zero-byte write into ENOSPC. readWhole loops over pread and treats a zero return (end of file) as failure. syncFd is fdatasync that forgives EINVAL. syncFolder opens the absolute folder of the archive with O_DIRECTORY and syncs it, keeping errno across the close. The archive file has its own versions: a template `whole` shared by fullRead and fullWrite, and a syncFolderOf that works on the raw byte path and ignores every error. TArchivioSchede::overwrite also spells out the fdatasync-or-EINVAL test inline.

The copies matter because they have drifted. Since the archive's `whole` serves both directions, a pwrite that returns 0 just reports failure and leaves errno at whatever it held before. Its folder sync uses fsync instead of fdatasync, and for a bare name it falls back to "." rather than resolving the path. This is the code that is supposed to make a record land whole or not at all, so it should not depend on which file happens to issue the write.

I am moving them into the safefile namespace, which already holds openNoFollow and, probably, a byte-path syncFolder. That gives readAt, writeAt, syncData and syncFolderOf(QString). Their bodies take the journal's behaviour because it is the more careful one: writeAt sets ENOSPC on a zero-byte write, and syncData tolerates EINVAL. syncFolderOf resolves the folder with QFileInfo::absolutePath and hands it to the existing syncFolder. I still need to check that syncFolder opens the folder the same way and reports errno as the header comment promises. I considered keeping the template and exporting it, but the write side needs its own zero-return rule, so two plain functions are clearer than a template with a special case.

Then the call sites change. In the journal, keep and restore call the safefile functions. The `errno == 0 → EIO` fallback after a short read in keep stays as it is. In the archive, read, overwrite and append switch over. overwrite uses syncData instead of the inline check, and open calls syncFolderOf(path_) on the QString rather than on the encoded native path. The archive still ignores that result, as before. The difference is that it now resolves relative names and syncs through the shared routine. The safefile header needs <cstddef> and <sys/types.h> for size_t and off_t.

For edge cases: readAt at or past end of file returns false, and errno may not be set, which is why keep's EIO fallback still matters. A zero-length span returns true without any syscall. EINTR is retried on both reads and writes. If a relative archive path is given, the folder synced must be the absolute one, not ".". A folder that cannot be opened makes syncFolderOf return false, so in keep the journal is reported as failed with that errno.

A test should check that writeAt on a descriptor that refuses more bytes (a full filesystem, or RLIMIT_FSIZE if that is easier to arrange) returns false with errno ENOSPC or the kernel's reason. It should check that readAt past the end returns false, and that a partial span across EOF is a failure, not a short success. It should check that journal keep then restore puts the original bytes back at the right offset. Finally, overwrite and append on an archive opened by a relative name should still work, and creating a new archive should not fail when the folder sync does.